The command line can write a scene's mesh script, but it has no way to write its bone script (BEF), meaning the skeleton and its animation. Anyone who needs that output has to go through the application by hand. An "export bones" command is wanted that works the same way as "export mesh". It also needs a way to turn the scene's loop option on or off for one export, because that option decides whether a looping animation whose keys run past the end of the range is marked cyclic, and the scene file should not have to be edited to change it.

Today RunExportCommand loads the scene and builds an exporter from the extension string with CreateSceneExporter. DeclareScriptExport builds its own ExportOptions, records the extension, and registers the scene options, the required output path and the strict setting. The only caller is DeclareExportMeshCommand, with "MEF". A bones command could reuse this as is, except that it needs one extra option the mesh export has no use for. That option is an override of the scene's loop setting.

I don't want to copy DeclareScriptExport. Instead, it takes an optional shared_ptr to ExportOptions that defaults to a fresh one. DeclareExportBonesCommand creates the options, registers "--loop,!--no-loop" against them, and passes them in. ExportOptions gains a std::optional<bool> loop, so "not given" is kept apart from "false". When loop is set, RunExportCommand writes it into host->GetScene().settings.loop after the scene loads and before the exporter is created. When loop is unset, the scene keeps its own setting. The mesh export never sets the field, so its behaviour stays the same. This assumes settings.loop can be written through GetScene(), which I should confirm.

The command also has to be declared in the shared header and listed in the command table as "export bones" with its help text. A test should check three cases. With no flag, the scene's stored loop value is used. With --loop, a scene saved with loop off still produces the cyclic marking. With --no-loop, that marking goes away. It should also confirm that the output path is required and that "export mesh" output is unchanged.